The group table manager writes the group file back on every close and every destruction, even when nothing in the table changed. It does so even when an exception is unwinding, so a command that failed halfway can still have its state written. It also always writes the ".bak" copy on load, and it accepts group edits even when the store around it is damaged and meant to be read-only. The file should be written only when the table really changed (or no file existed yet), never during a failed command, with backup timing left to the caller and edits refused while the store is damaged.

Today the destructor of TGroupMgr calls Save(groupFilePath_) whenever the manager is not closed, not read-only and its load did not fail. Close does the same. Neither knows whether the table differs from what is on disk, so an untouched table is rewritten at every shutdown. Load always ends with Save(groupFilePath_ + ".bak") unless read-only. AddGroup, RenameGroup and DeleteGroup change the table with no way for the owning store to forbid it. The destructor also runs its save during stack unwinding, which persists whatever half-state a failed operation left behind.

I want a changed_ flag as the single source of truth. Load clears it. When no group file exists, Load installs the five built-in groups and sets the flag, so the file comes into being at the first save. SetLines copies the incoming lines instead of moving them, runs CleanTable, and marks the table changed only if cleaning altered it. A file that needed repair then gets rewritten, and a clean one is left alone. The three edit methods set the flag and bump a serial_ counter, but only after their validity checks pass, so a rejected call changes nothing. A new SaveIfChanged holds the guards in one place: read-only, loadFailed_, nothing changed, or an empty path all mean no write. Both Close and the destructor go through it. That also absorbs the old separate loadFailed_ early return in Close.

For unwinding I record std::uncaught_exceptions() in the constructor and compare in the destructor, instead of testing std::uncaught_exception(). With the recorded count, a manager built inside a catch handler or another destructor still saves normally, and only one destroyed because a new exception is passing through skips the write. Load gets a backup parameter defaulting to true, so existing callers keep the old behaviour. The store can then pass false and write the ".bak" only once its data file has been read whole. For refusals I add a text the store sets. Each edit method calls CheckChangeable first, before argument validation, so even an invalid request is refused with the store's explanation rather than quietly returning false.

The header needs the new members and updated comments, and cstdint for the serial. The store probably uses MarkChanged to force a save when it decides to write, and SetReadOnly to suppress one. Its call sites for Load and its destructor logic should be checked against the new semantics.

Tests should pin down several cases. Closing or destroying after a load with no edits does not rewrite the file. A missing group file is created on close. Destroying the manager while an exception propagates writes nothing. Load with backup false leaves no ".bak". SetLines with lines that cleaning changes marks the table changed, and clean lines do not. Every edit method throws the refusal text once one is set. The serial grows only on successful edits, not on rejected ones such as deleting a built-in group A–E.